Hex text handling is scattered across the codebase. The block-field code owns the space-separated hex writer and its strict reader. The log CSV writer, the status pages and the modem pages each roll their own with digit tables or snprintf formats. Code that only needs hex text, such as the link layer, has to depend on configuration code to get it. I want one shared home for byte-to-hex formatting and parsing, with a choice of separator, that all of these callers use. The output they produce today should not change.

Today HexBytes and ParseHexBytes live in block_fields, beside CompareBlock. HexBytes writes upper-case pairs joined by single spaces through snprintf. ParseHexBytes accepts exactly that form, lower-case digits included, and on failure it reports a 1-based bad position. Elsewhere the CSV line builds hex from a kDigits table, with no separator for the payload and a single byte for the version. CentralPage uses "0x%08X" on a big-endian word. RfPage formats one byte. TemperaturePage joins six reversed id bytes with dots. The link-layer file includes block_fields only for the hex helpers. I will move the writer and the parser into a bytes-level hex_text module. The writer takes a separator argument that defaults to a space, and it gets an append variant for the CSV path. The big_endian header moves next to it, and the 64-bit helpers local to the log code go with it. That way the link code stops depending on config.

I need to check that each replacement matches the old output byte for byte. Writing four bytes of p + 7 with an empty separator gives the same text as %08X of the big-endian word. The dotted id keeps the reversed order through a small local array. Every caller of HexBytes or ParseHexBytes now needs the new include, and block_fields drops its cstdio and string_view includes. The tests should pin down the separator choices: default, empty and ".". They should cover empty input, the parser's bad positions (a trailing space, a double space, a tab, a lone digit, a sign), and the exact CSV and label strings.